The drive list on Linux is now built by reading the system's mount table, but the fuzz seed generator gives that parser nothing to start from. A fuzz target for mount tables needs small, realistic seed files: ordinary disks, the system's own mounts, network shares, FUSE mounts, and mount points with octal escapes. Without them, fuzzing begins blind and can miss the cases that matter.

The seed program writes a folder of starting files for each fuzz target through the `Graines` helper, one `graines…` function per target, all called from `main`. It covers play lists, stations, tags, favourites, tools and settings. It has nothing for a mount-table target, which is probably named `fuzz_montages`. The reading of the drive list now probably parses text in the layout of /proc/self/mounts, judging by the new tests that feed whole tables. Those tests include desktop tables, network and FUSE file systems, and `\040`-style escapes. So the fuzzer should begin from text in that same form.

I am adding a `grainesMontages` function in the same style and calling it after `grainesReglages`. It writes two small files. The desktop file mixes proc, the root ext4 disk, a per-user tmpfs and a vfat stick whose mount point has an escaped blank followed by raw UTF-8 bytes. That way the fuzzer sees both octal escapes and non-ASCII text. The network file holds nfs4, cifs with an escaped blank in the source, sshfs, and a fuseblk device mounted on the same point as the sshfs share, so that a repeated mount point is in the seeds. The files stay short because the fuzzer mutates better from small inputs. I keep the same field order and trailing "0 0" columns the kernel writes. I also update the header comment to name mount tables. The fuzz target and its build entry probably need a look alongside this.